In right-to-left layouts, the user list rows draw name, email and role text wrapped in a bidi isolate that assumes a left-to-right base direction. Mixed-script values such as Latin emails in an Arabic UI can come out misordered. Each isolated string should follow the direction of the widget being painted, and this should hold across all custom row delegates.

Right now the delegate's paint method calls BidiText::isolated with only the text. That covers the elided name, the elided email, and the uppercased role, each drawn with the computed align flags. The isolate therefore cannot know whether the row is being painted left-to-right or right-to-left. It probably falls back to a fixed or first-strong direction, so text that starts with neutrals or has embedded opposite-direction runs can be ordered wrongly in an RTL UI. The painter already carries the widget's layoutDirection, and that is the authority for the current paint. I'll pass p->layoutDirection() as a second argument rather than reading the application-wide direction, because a single view may be mirrored on its own.

This is an API-wide adjustment. Every other row delegate needs the same argument: party rows, audit entries, the account cards, the cart, and RowCardDelegate. BidiText::isolated itself has to accept the direction. Elision stays outside the isolate, as now, so width measurement is unaffected. A test should paint or inspect the isolated string for an LTR email under an RTL painter and check that the isolate chosen matches the painter direction. It should also check that empty strings still pass through cleanly.